Parsed XML trees use more memory than they need to. Each element, attribute and text run costs more than necessary, and these nodes make up almost all of a large document. Per-node overhead should come down so that big documents fit in less memory. The public behaviour must not change: child and attribute lists still read like vectors of owned pointers, and AddText still merges adjacent text runs.

Today NodeContainer stores a `Text* trailingText` pointer so that AddText can append to the last child when that child is a Text. Element keeps its own `bool preserveSpace`, and Attribute keeps its own `bool unquoted`. Node already holds two flags of its own, so there is padding there. A lone bool in a subclass probably rounds that object up by 8 bytes. Both flags can move into Node's padding, together with a new bool that replaces the trailing pointer. The pointer is redundant anyway: the trailing Text is always `children.back()` whenever the flag is set, so a `TrailingText()` accessor can read it from there. The children and attribute lists move to an OwnedList type that reads like a vector of unique_ptrs. The reason it is more compact than std::vector still needs checking in its header.

The invariants must hold under the flag. AddChild sets the flag from the type of the new child. ForgetChild clears it only when the removed child is the current back. It must not re-derive the flag from the new back, because only the next AddChild may set it. The destructor's teardown loop clears the flag instead of nulling the pointer. CloneTree's `emplace_back` from a raw pointer becomes a `push_back` of a unique_ptr, presumably because OwnedList takes unique_ptrs. Tests should cover several things. Consecutive AddText calls must merge into a single Text. A Text added after removing a trailing Text must start a new node rather than extend the earlier one. Cloning must keep attributes, preserveSpace and unquoted intact.